Opening a photo in the editor has two gaps. If the file's name is not valid UTF-8, the editor fails to read the EXIF orientation and the camera metadata, and the JPEG decoder may not find the file. The photo then shows sideways and loses its camera data when saved. Separately, editing a PNG drops its colour profile, EXIF, XMP and text chunks. Both cases should behave like an ordinary JPEG with a plain name: the photo shows upright, and saving keeps its metadata.

Today the editor's open path builds a QFile straight from the QString name to sniff the EXIF orientation. It also hands the JPEG decoder QFile::encodeName(FileName). For names that are not UTF-8, the QString only round-trips back to the original bytes through our own file-name codec. Going through Qt's default conversion can give a different byte string, so the open fails, the orientation comes back -1, and the photo is not turned. ReadJpegMetadataFile is moving to open by the name's own bytes. The editor has to follow suit: read the orientation through OpenForRead and give the decoder NativePath(FileName). Then all three reads agree on which file they touch.

Metadata is only read when the format is JPEG. Otherwise it is reset to an empty TJpegMetadata, so a PNG opened for editing carries nothing into the save. I'll choose the reader by format: ReadJpegMetadataFile for JPEG, ReadPngMetadataFile for ifPNG, and nothing for anything else. Whenever no reader succeeds, metadata is cleared as before. Orientation stays JPEG-only, because the EXIF sniff only applies to JPEG. Whether a PNG's stored orientation is kept on save is decided by the PNG metadata reader or the saver. The converter sets KeepOrientation itself after reading a PNG, so I should check whether the editor's save path needs the same.

The tests should pin down two things. First, a JPEG saved under a name with raw 0xFF 0xFE bytes opens with its width and height swapped for orientation 6. After an edit and save, it still has its camera Make and an orientation reset to 1. Second, an edited PNG keeps its ICC profile, its EXIF with orientation 6 as stored, its XMP, and its tEXt and iTXt chunks.